The capture and playback device lists can show several entries that read exactly the same, for example when a card's devices share the first line of their description, so the user cannot tell them apart. The lists also offer JACK, OSS and USB-stream plugin devices that the engine does not stream through. Duplicate entries should become distinguishable, and those plugin devices should be left out.

Today TPcmDevice keeps only the first line of a hint's description, and FormatDeviceNames prints "%.2d  %s" with that line. Several ALSA hints share the same first line and differ only in the second line or in the device name, so the entries look identical. TAlsaDeviceLister already drops "null", the rate and channel plugins, and entries with no description. It does not drop the JACK, OSS or USB-stream plugins, which need a server or interface we don't use here. I'll add a Detail field to hold the second line, defaulted to empty so existing aggregate initialisations in tests still compile. The lister has to fill it and filter out those plugins. The exact name test needs a look when I write it.

Renaming every entry would make the lists noisier than they need to be, so I'll only disambiguate entries that would collide. A colliding entry first gets "<description> (<detail>)". If that still collides, for instance because the detail is empty or the same, it gets "<description> [<name>]". Collisions only count within the direction being formatted, and numbering stays from 1 in list order. Tests should cover unique names left unchanged, the detail fallback, the name fallback when details match or are missing, and the plugins being excluded.